The preview is supposed to warn about everything a real run would refuse, but it keeps its own short list: a page this user cannot write and a folder where no file can be created. A page locked by another brantix, a page that is its own backup, a backup held by another user in a sticky folder, and a page that is not a regular file (a FIFO, say) all pass the preview without a word, and then the run refuses them. The preview's warnings should match the run's refusals exactly, and say them in the run's own words.

Today `Preview` opens the page through its own helper, `OpenToPreview`. That helper calls `OpenWritableIfAllowed`, looks up the real name, and gets the file info into a private `PreviewedPage`. `Refusals` then warns only when `writable` is false or when `MayCreateIn` says no for the folder. The run decides its refusals elsewhere: a lock held by another process, `CheckBackupName` catching a page that is its own backup, and a `HeldByAnother` test inside `Finish` when the rename fails. The preview repeats none of these, so it can promise a run that then refuses. Two lists in two places will keep drifting. The cure is for the preview to ask the same questions the run asks, not to copy more of them.

So the run's checks become separate functions beside `OpenPage`: `CheckLock`, `CheckBackupName`, `CheckWritable`, `CheckFolder` and `CheckBackupHeld`. `RunRefusals` collects every one that fails, and `IsRefusal` tells a refusal apart from a check that could not be made. `Finish` calls `CheckBackupHeld` in place of `HeldByAnother`, so the run and the preview share one definition. That one now also lets root through, since root may replace any file. `MayCreateIn` returns a `CallResult` instead of a bool. `CheckFolder` can then count only a refused or read-only cause as a closed folder. Any other error means the check could not tell, and that is no reason to warn.

In the preview I drop `PreviewedPage` and open with `OpenPageFile(..., LockUse::kTry)`, so the page is opened just as a run opens it. The preview must still never lock the page. With `kTry`, `CheckLock` opens a separate probe for reading and tries the exclusive lock on that probe, not on the page's handle. If the probe cannot open, the lock check simply passes. I chose this over a preview-only lock test so that the busy case means the same thing in both places.

Some refusals happen at open, the non-regular page above all. Reading a FIFO could block, so when `OpenPageFile` returns a refusal, the preview turns it into a warning and goes straight to `ShowSummary`. It returns 2 if the summary prints and -1 if not, without asking for parameters or reading cells. To allow this, the `Warnings`, counts and facts are declared before the open. A failure at open that is not a refusal still goes to `Fail` as before. After the parameters, `WarnOfRefusals` walks `RunRefusals`. A failed check that is not a refusal, such as a lookup of the backup name that errors, probably ends the preview through `Fail`. A real refusal is added as a `kRefused` warning, and the cells are still shown.

`RefusalWarning` keeps the two old messages: not-writable is named after the page, and a closed folder after `refusal.name`, which is the folder. Every other refusal goes through `MsgWarnRefused` wrapping `MessageOf` of the failure, with its name escaped, so the wording is the run's own. The pending-write branch is left alone. While I'm there, the multi-line `if` bodies in `ShowCells` get braces.

Tests should pin down the following. A page locked by another process warns and still lists cells, and the preview leaves the page unlocked. A page whose backup name points to the same file warns. A backup owned by another user in a sticky folder warns for a non-root user and not for root. A FIFO gives a warning and a summary with no prompt for parameters and no hang. An unwritable page and a closed folder keep their old texts. A folder check that errors for a cause other than refused or read-only gives no warning.